Two editor benchmarks each carry their own copy of the same do-nothing plug frame. It answers only for the run-loop interface, its run loop accepts handler and timer registrations without ever calling back, and resize requests always succeed. The copies already differ, at least in their comments, and any fix to one has to be repeated by hand in the other. I want a single shared definition that both benchmarks use, so their host behaviour cannot drift apart. Neither benchmark should change what it measures.

This benchmark opens the view once per tab and scale. It creates an X window, maps it and reads resident memory through resident_mb. Before on_size, it hands the view a frame built from file-local statics: the reg_handler, unreg_handler, reg_timer and unreg_timer stubs, silent_loop, and a frame_query that returns silent_loop only for VST3_IID_RUN_LOOP. The other editor bench defines the same block inside its anonymous namespace and assigns it straight to v->frame. The frame code is identical and only the comments differ, though the other bench's block also defines its own no_query and fixed_ref. In this file the loop lets the sample drive the timer itself. In the other, the view draws only when asked.

I'll move the frame into a shared header under the bench editor directory and place it in a silent_frame namespace. Each bench then refers to silent_frame::frame: this one in set_frame, the other when it assigns v->frame. A header beats factoring a helper out of one bench and including it from the other, because both benches are peers. The namespace also keeps the names clear of the locals that remain in each file.

This file still appears to use its own no_query and fixed_ref elsewhere, since they stay in place here. I need to check that the header's helpers don't clash with them, which probably means the header keeps its versions internal or inside its namespace. The header must also be usable from both translation units without duplicate-symbol errors, so the definitions probably need internal linkage or inline. Each bench may also need a build-rule change to pick up the new include path. As a test, both benches should build and link. Their frame must still hand out the run loop for VST3_IID_RUN_LOOP and report no interface for anything else, and its resize and timer registration calls must succeed without ever calling back.